Radio buttons drawn by CDC::DrawFrameControl look just like check boxes. Today a radio button gets the same sunken square box, and when checked it shows a small filled square instead of a dot. Radio buttons should look the way users expect on Windows: a round, sunken ring, shadowed at the upper left and lit at the lower right, with a white centre and a round dot when checked. The background should show in the corners of the 13-pixel box. Check boxes must stay square with their tick. Without this, dialogs that mix both controls are hard to read at a glance.

The button branch of DrawFrameControl handles check boxes and radio buttons together. It takes the smaller side of the rectangle as `size` and builds a square `box` centred vertically at the left. It sinks that box with DrawEdge using EDGE_SUNKEN and fills the inside with COLOR_BTNFACE when pushed or inactive, otherwise COLOR_WINDOW. Only when checked do the two kinds part ways. A radio button gets a small square fillPoly covering 30% to 70% of the inner area, and a check box gets the six-point tick. So a radio button is square all over: its corners carry the sunken edge, not the background.

The fix is to give radio buttons their own drawing path before any of the square work. That path draws a set of concentric pies with the existing fillPoly. A helper lambda builds a polygon around the centre: it adds the centre point for a partial arc, then 33 points along the arc, with y taken as `cy - radius * sin` because screen y grows downward. The outer ring is split along the 45°–225° diagonal. The half from 45 to 225 covers the upper left and gets COLOR_BTNSHADOW; the other half gets COLOR_BTNHIGHLIGHT. A second ring one pixel inside adds COLOR_3DDKSHADOW and COLOR_3DLIGHT, matching the two-tone sunken edge that DrawEdge gives the square box. For a flat button the outer ring is all shadow and the inner ring is left out. Then a full disc two pixels in gets the face colour. When checked, a dot of radius `max(1.5, outer / 3)` goes on top, in COLOR_GRAYTEXT when inactive and otherwise COLOR_WINDOWTEXT. Using `max` keeps the dot visible on very small boxes. I use arc polygons and not an Ellipse call through the selected pen and brush, so the routine does not touch the DC's objects and reuses the system-colour fill already used for the tick.

The face-colour choice is shared, so I pull it into a `face` local used by both paths. The check box code then loses its radio branch and keeps only the tick. Its own mark stays COLOR_WINDOWTEXT whatever the state, as before. Only the radio dot takes the gray text colour.

Edge cases: the pie for a full circle (`to - from` equal to 360) must not include the centre point, or the fill would have a spoke. This is why the centre point is added only when the span is under 360. The two halves together run from 45 through 405, which closes the ring exactly. Anti-aliasing at the rim is probably what leaves background pixels in the box corners. That is what the radio should show there.

A button test should pin down the shape with pixels. In a 19-row button the box is 13 pixels, rows 3 to 15 and columns 0 to 12. The radio's four corners must match the background, and the check box's corners must not. On the radio's middle row, the left edge must be COLOR_BTNSHADOW and the right edge COLOR_BTNHIGHLIGHT. The centre pixel must be COLOR_WINDOWTEXT for the dot, and a point between the dot and the ring must be COLOR_WINDOW.